The note editing widget lives in the calendar module, yet the sticky-note window, the alarm form, and the note tools (find/replace, spelling, caret helpers) all use it too. Each of them has to include a calendar header and name a calendar type, even when it has nothing to do with the calendar. The widget should belong to the shared core layer, so that its users depend on core and not on calendar.

At present NoteBox is declared as varen::calendar::NoteBox in calendar/notebox.h. The notetools caret helpers (storedText, storedSelectionStart, storedSelectionLength, storedSelectedText, selectStored, replaceNote) take a calendar::NoteBox, and the same goes for FrmPost, frmAlarma, Form9, SpellingDialog and NoteToolCommands. Nothing about the widget ties it to the calendar. These helpers already lean on core utilities such as boxText, toFileText and toFilePosition. Moving the widget into core keeps the dependency graph pointing one way, and I judge that cleaner than adding a using-alias that would leave the calendar dependency in place. I'm moving the header to core/notebox.h and the type into varen::core.

For this file the job is mechanical. I swap the include (keeping the core includes in sorted order) and retype each helper's parameter. The helpers' bodies stay exactly as they are. Elsewhere, forward declarations have to move into a varen::core namespace block in mainwindow, daykeeper, notetoolcommands, frmpost and frmalarma. In a couple of headers that leaves an empty calendar namespace, which I'll tolerate for now. NotePage creates core::NoteBox explicitly. The tests that construct or query the box also need the new spelling. Behaviour must not change, so the existing tests for caret mapping, selection and replacement should keep passing once renamed. That is the check that this was only a relocation.